Several source files drift from the project's formatting style. Wrapped calls break in odd places, and some short bodies or switch labels are packed onto shared lines. Reformat them to match the formatter's layout, with no change in behavior, so that diffs stay clean and formatter checks pass.

In CHoverButton::OpenMenu the TrackPopupMenu call is split after the reserved `0` argument, with the trailing `hwnd_, nullptr` pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers breaking right after `const int command =` and keeping the whole call on one indented line, because that fits within the column limit. Other files have the same kind of drift: similar call wrapping, a packed if/else, switch case labels sharing lines, and a short function body spread over three lines. So this is a whitespace-only pass, not a logic fix.

I keep the arguments and flags exactly as they are: TPM_LEFTALIGN | TPM_LEFTBUTTON | TPM_RETURNCMD, with the position taken from rect.left and rect.bottom. The menuOpen_ reset, the Repaint(1) call, and the posting of WM_COMMAND also stay untouched. Since nothing semantic moves, no new test is needed. The existing build and a formatter check that reports no differences are enough to confirm it.